The 3D view now keeps its drawing arrays from frame to frame. It cannot tell when a face's checked (highlighted) state changes, because code sets the flag directly and the change leaves no trace. The view should notice every highlight change and redraw the checked faces correctly, without rebuilding the arrays on every frame just in case.

Today ClearFaceHighlights just walks the sheet's parts and resets each face's highlighted flag. MarkFacesAcrossHiddenFolds sets flags as it spreads across hidden folds. The double-click handler in ModelViewCore writes f->highlighted = true itself. None of these leave a record, so a view holding cached arrays would have to scan every face to learn whether anything changed. I'll keep a file-local counter and raise it in each of these places. I'll also add a HighlightFace setter so the double-click and the tests go through one place instead of touching the flag. FaceHighlightRevision exposes the counter, and the view can compare it with the value it saw when it built its arrays.

The counter may move when nothing really changes, for example when a face is already clear or a mark turns out empty. That costs only a rebuild, never a stale frame, and a plain counter is cheaper than fingerprinting the flags. The early returns on null or already-highlighted faces don't bump it. Any other code that assigns highlighted directly probably still needs a look. The test should check a face on the kept-arrays path and confirm the frame matches one drawn afresh.